The status line and the service view's value fields change often, and each update still goes through the full line-edit machinery. They should draw their text cheaply: repaint only when the text really changes, show the start of a long value, and let the operator copy the text. The test helpers that find these fields must keep working.

Today the read-only field is a QLineEdit subclass with its own one-pixel frame and paint. Every new text still runs the line edit's text handling, and ServiceView has to call setCursorPosition(0) after each setText so a long value shows its start. I am rebasing the field on plain QWidget. It keeps the text in a member, shapes it into a QStaticText only when the text is new, and draws it itself. A text that is too long shows its beginning. The context menu offers copy. It keeps setText, text() and a textChanged signal, so callers change little, and the setCursorPosition call in ServiceView goes away.

Because the field is no longer a QLineEdit, every findChild<QLineEdit*> for "statusLine" or "fieldN" would now return null. That is why this test helper's ServiceEdit returns ReadOnlyField*, and the log-controller and window-simulation tests switch the same way. ServiceView's Field struct now holds a ReadOnlyField* edit. Tests should still find both fields by object name and read the expected text through text(). A test should also confirm that setting the same text twice does not repaint.